When the "GeneralUseAlternatingColors" preference changes, open editor tables keep their old row striping until the list table is rebuilt. They should update at once. Separately, the search has no way to colour the whole text of the cell being edited to show a found hit.

Today setupListTable reads UseAlternatingColorsKey from the standard user defaults. It applies the value to both the basic and the list table in its loop, along with the font and row height. Nothing reacts when the preference changes afterwards, so an open window keeps its old striping. I want to move that read-and-apply step into its own method, useAlternatingColorChanged. setupListTable calls it in place of the inline code. setupTables registers it as an observer of a notification named UseAlternatingColorChanged on the default NotificationCenter, and the preferences post that notification. I want to remove any earlier observer of this controller before adding it, so calling setupTables again does not leave a duplicate.

Separately, the search needs to colour the text of the cell being edited. I will give FieldCellEditor a setTextColor that changes the Text role of its palette. A controller method then forwards the colour to the current table's cell editor, and does nothing if no cell is being edited. Tests should pin down that posting the notification after the default flips turns on striping in both tables. They should also check that the editor's palette Text colour matches the colour set.